When an opening completes a queued replacement of a machine's hive files, it reports each file as replaced and records it as carried out as soon as the renames are done. A Wine server that starts for the machine during that time writes its own copies back over those files when it ends, so the report can be wrong. Such a replacement should be told only once it is confirmed to hold, and otherwise left for a later check. Separately, an opening killed after telling but before noting that it told repeats the telling on the next opening.

Today `CompleteApply` settles each rename through `states`, then walks the queue's `records`. For each record it builds `applied` lines ("restore", "replaced", "compacted"), adds a "replaced: …" report line, and, if `journal.told` is false, calls `AddNotice` and `AddLines`. Only then does it write the journal with `told` set. Nothing checks whether a Wine server is running or whether the files still hold the new text. There is also a window between `AddLines` and the journal write. If the opening is killed there, the next one tells everything again.

To check the files, I first need each one's expected text. I keep it per state as `newText`. For `stMade` I take `now`, because the file already holds the new text. For a ready `stRename` I take `temp`. `stMadeChangedSince` and the refused cases keep it empty, so they are never treated as put in by this settling. Before telling, when `journal.told` is false, I start `held` as the negation of `WineServerRunsFor(machineFolder)`. For every state with a text and with records, while `held` is still true, I read the file back with the hive size limit and compare `Digest(now)` against `r.newDigest`. While doing that I build a `TPutIn` for each file with its applied lines. Blank "restore\t" lines, from records without a title, are dropped and duplicates are removed. If anything fails to hold, the whole set goes to `KeepForCheck` under a `TellingId(journal)`, which is the digest of the renames. The first opening without a server later checks it and tells what it finds. If keeping fails, I return false with a "not complete" report so the journal stays for the next opening, and nothing wrong gets told.

I considered checking only whether a server runs, but that misses a server that started and already ended during the renames, since it has already written its copies. The read-back is what catches that case. Retrying or waiting for the server is also a poor fit, because it can outlive the opening by any amount of time. That is why the set is kept for a later check.

An interrupted opening needs care. If `KeepForCheck` succeeded but the kill came before `told` was written, the next opening must not recheck and then tell "replaced". So I ask `WaitsForCheck` first, but only when `own` is false. `own` probably means this opening made the journal itself. When the kept file can't be read, I still mark the set as unconfirmed with a single empty `TPutIn`. In that case the report says only that it waits for its check, and nothing goes into the notice.

Whenever the set is unconfirmed, the per-record `applied` lines are skipped. The report says "put in, not confirmed", and a `PutInWhileServedLine` goes into the notice. For the double-telling window, I replace `AddNotice`/`AddLines` with `TellOnce`, which writes with `ToldMark(id)` and skips the write if that mark is already there. After the journal and copies are removed, `RemoveLines` clears the marks from both files. Other code that reads the notice or the applied file still needs a look to confirm that it hides the `kToldMark` lines.

Tests should pin down several cases. With a server running during completion, or with a file rewritten after its rename, there should be no "replaced" lines in `kAppliedName`, the notice should carry one line, and an unchecked file should be kept. A kill after `KeepForCheck` should lead the next opening to reuse the kept set. A kill after `TellOnce` but before the journal write should tell nothing twice. Finally, a full completion should leave no marks behind.